Today, if a user types a character that Windows-1252 cannot hold (an emoji, "Ω", "→") into the item search box, the search just runs with it. No stored name can contain such a character. The search should refuse the text right away and say which character is the problem. It should use the same wording as the other fields and search boxes, and put the focus back in the box.

In btnPesquisaItemClick, an empty EditPesqItem is cleared, and a text made only of spaces shows ItemNameMissingMessage and returns. Any other text goes straight on to build the search. A character outside Windows-1252 would become "?" on the way to the database, so the search could never match what the user meant, and the user would not be told why. The field layer already refuses such characters when parsing. I am lifting that check into a shared function, data::UnwritableCharacterMessage, declared in data/dataset/Field.h, so every search and entry field uses the same words. That is why this file now includes that header.

I put the check after the empty and blank-name branches. The cleared text is empty, so it passes the check unchanged. When there is a refusal, I show it through dialogs.message, call controls::focusControl on EditPesqItem, and return before the search runs. This matches what FormulaSearch does. A test should check that a text with an emoji or "→" brings up the message naming the whole character and that no search runs, while plain accented text like "ação" still searches.